The label preview and the printer ports read their settings (renderer address, domain, time-outs) straight from the settings file at each call. That ties them to global state. Callers should be able to get these as one snapshot each, passed in through the module's context. This makes them easier to supply in tests and benchmarks.

Today ModuleSettings only offers separate getters, such as previewBaseUrl, previewDomain, previewTimeout, deviceTimeout and networkTimeout. The preview code calls previewBaseUrl and then previewTimeout on its own. The print path gets deviceTimeout separately and passes it to EnviarParaPorta. Each of these reads the settings again. Nothing groups the values that belong together, so a caller such as a context object cannot hand over "the renderer" or "the port limits" as a single value. I want two plain structs in the settings header. RenderizacaoEtiqueta holds baseUrl, dominio and tempoLimite. RotasPorta holds the device and network time-outs. Two functions fill them from the existing getters.

I keep the old getters rather than replacing them, because other code probably still calls them. Reading everything once into a struct also means a single print or render uses one consistent set of values. The context class will expose renderizacao() and rotasPorta(). renderizarEtiqueta, EnviarParaPorta and the benchmarks then take the context or the struct. An empty baseUrl must still mean in-process drawing. A test should check that each struct carries exactly what the individual getters return, including the defaults.